The collection check and the list update report progress through separate observer interfaces. Messages and questions travel by yet another route. Every front end must therefore duplicate its glue: the CLI terminal observer, the GUI's queued observer, and the benchmark's silent observer. One interface for any long job is wanted, with progress, status, messages, questions and a finished signal.

The collection check now talks to a `CheckObserver` that has only `setLabel` and the progress calls. The terminal and benchmark observers both inherit it alongside `ListUpdateObserver`, and the terminal side needs a separate `StderrMessages`. I am folding this into one job observer that also carries `setStatusText`, `show`, `askYesNo` and `done` (replacing `closeDialog`). `ListUpdateObserver` extends it, and the collection check takes it directly. The GUI `QueuedObserver` becomes a template so both jobs share it.

The test's `RecordingCheckObserver` must then derive from the job observer and implement the new pure methods. Making them no-ops would hide regressions. Instead I record any status text, message or question into `unexpected`, so tests can assert the check shows none of them. I also count `done` calls, so a test can check that the check reports finishing, probably exactly once. `askYesNo` answers No.